Walking every bound drawing is unsafe whenever another thread can bind or destroy a drawing at the same moment. The registry's map and the begin/end iterators hand out the live container with no protection, and the documentation only asks callers to iterate "while no drawing is being bound or destroyed". That cannot be guaranteed across threads. Callers need a supported way to hold the registry steady for a whole walk, including walks that bind drawings themselves along the way.

Today DocumentLibrariesManager::map() returns its Map directly. docLibs_begin() and docLibs_end() return const iterators into the same Map, and nothing stops another thread from inserting a drawing through get() or erasing one in goodbye() while a caller is between begin and end. The manager already has a recursive mutex, m_mutex, that serialises the binding. It is re-entrant, so the handler the binding calls, on the same thread, can reach get(). That mutex is not available to readers.

I'll give the manager a lock() that returns a std::unique_lock on m_mutex, marked nodiscard so the compiler warns if a temporary is dropped by accident. Reusing that re-entrant mutex rather than adding a reader lock means a holder can still call docLibs() or get() to bind a drawing during the walk without deadlocking. I still need to check that a binding inside the walk does not invalidate the iterators being used, which depends on what Map is. Internal locking inside docLibs_begin and docLibs_end cannot cover the span between the two calls, which is why the lock has to be the caller's. The comments on map() and the iterators should say to hold lock() from the first call to the end of the walk. Existing callers of these functions probably need updating to take the lock. A test could bind drawings from another thread while one thread walks under lock(), and check that the walk finishes cleanly.